The comments in the unpacker header mostly say what the class does, not why. Examples: why it counts archive entries itself, why the owner has to be a form, and who sets CancelRequested and when. Maintainers need that reasoning to use the component correctly and to change it safely.

At present the header opens with a description of what TZipUnpacker does. It counts entries by reading local headers, extracts through Install.uzl, and relays callbacks as OnProgress and OnMessage. That is accurate but gives no motive. The constructor note only states that a non-form owner raises EInvalidCast. CancelRequested is described as set by "the component's user", which leaves unclear where a cancel request comes from in practice.

I'll rewrite these comments and leave the code alone. The summary says the entry headers are read up front because the progress display needs the count. The constructor comment gives the reason for refusing other owners: the unpacker reports to its form's window. CancelRequested is described as something a progress handler raises to cancel the extraction in progress. ExtractBusy keeps its note. In another header, the Frame3D and DrawEdge description is reworded in the same spirit. Since only comments change, there is no behaviour for a test to pin down.